The GM probe (TRV3D) window treats a box with no number in it (empty, "?", "-.") as 0 and writes that 0 to the probe and to limit 1. Such a box should be refused with the parameter's warning. Every parameter box in the station should follow this same reading rule.

In this window, `Field` finds the leading number with `numbers::FindLeadingNumber`. It rounds that number halves to even, or uses -1 when there is none, and accepts it only when it is between 0 and `max`. Otherwise it shows the Czech "musí být celé číslo od 0 do %2" warning. So this window already refuses a box without a number. The TRV3D reading in `ReadTrv3dBox` does not: it calls `numbers::LeadingNumber`, which probably yields 0 for no number, so an empty box passes as 0. I don't want a third hand-written copy of this rule. I'll put it in one numbers helper, `TypedWhole(text, low, high)`: no number means nothing, the value goes through `ToInt32` so it rounds halves to even and refuses non-finite or huge values, and then the range is checked. Both callers will use it.

Here `Field` can simply return the helper's result when it has one, and the warning path stays as it is. The behaviour should not change. "256" and "-1" are still refused against 0..255, "12.5x" still gives 12, and "13.5" gives 14. The TRV3D side drops `Trv3dTyped` for `std::optional<int>`. Its window test must now expect no writes and all five refusals for empty boxes, and the numbers test should pin down "", "?", "-.", "(-.=)" and "1E+300" as refused.